On the time-settlement graph, when the tick step does not divide the axis length, an extra tick is drawn at the axis end. The last regular tick can land right next to it, so the two marks look like one thick bar. The end should stay marked without that doubled look.

In draw_time_settlement, ticks are drawn every tickStep from 0 up to b. When b is not a multiple of tickStep, one more tick goes at b so the end of the axis stays marked. Nothing checks how far that end tick is from the last regular tick. If the gap scaled by sx is small, the two vertical lines nearly touch and read as a bar. I'll keep the end tick, because it marks the bound, and instead skip any regular tick whose distance to b, times sx, is under 35. Tick 0 always stays. When b divides evenly there is no extra end tick, so every regular tick is drawn as before. Labels use their own loop over labelStep and stay as they are.

A test should collect all the vertical tick lines from 400 to 350 on a long axis, such as the 36600 case. It should then check that there are many of them and that every neighbouring pair is at least 35 apart. That pins down both the readable spacing and the absence of a doubled end tick.